Loading a plan table and scanning for a qualifying multiple both lean on thrown errors as ordinary control flow. A line that is not an integer, a period count that is out of range, or an overflowing candidate row is only detected by catching an exception. That makes loading hard to describe or test as one step. I want a plain yes-or-no answer for each of those checks, with the same messages when an error is finally raised. Loading a file should yield one complete description of what the planner gets: the boxes, the grid layout, the rows read, and any failure.

Today `readinteger` throws "'%s' 不是一个有效的整形值" for anything that is not a signed decimal. The row reader in the plan file code catches that `AppError` to learn where the rows stop and records `stoppedafter`. The multiple scan goes through `overflowsorqualifies`, which catches whatever `candidate` throws and treats it as a hit. `checkdays` returns nothing and throws for a negative count or one above `maxdays`. The file loader splits into `readboxes` and `readrows(reader, days)`, so the window probably checks the count itself in between; that still needs a look.

I want non-throwing forms next to the throwing ones. `tointeger` returns no value for blank text, a lone sign, or anything beyond 64 bits. `notaninteger` builds the message so callers can raise it later. `daysfault` returns the error itself rather than a bool, because the loader must keep it: a negative count still lays out the title row (layout 0) before "范围检测错误" is reported. `checkdays` becomes a wrapper returning the count as an `int`. That is a valid row count once it fits, since it is then within 0 to `maxdays`. `trycandidate` gives the row or nothing. Its arithmetic records its first fault instead of throwing, so overflow and "被 0 除" can be asked about after the whole formula runs. `candidate` raises that same first fault.

The file side then folds into a single `loadplan` that fills a `loadedplan`. The window code that called `readboxes`, `readrows` and `checkdays` needs reworking to apply the parts in order and raise `failure` last.

Tests should pin down the following:
- `tointeger` on "+", "-", surrounding blanks, and values just past the 64-bit range.
- `daysfault` at -1, 0, `maxdays` and `maxdays`+1.
- `trycandidate` agreeing with `candidate` wherever candidate succeeds, and being empty wherever it throws.
- `loadplan` with a non-integer count, a negative count, and a row cut short, where `rowcount` should name the rows read in full.